Encoding plain Python ints is slower than it needs to be: every exact int, even zero or a small counter, goes through the general by-value path. Small ints are by far the most common case, so on CPython they should encode quickly, and the bytes must stay exactly the same.

Today write_plain_int hands every exact int to write_int_by_value. That path has to handle arbitrary size, so it probably converts through the generic C API and checks for overflow, which is wasted work when the value fits easily in a machine word. On CPython the int's internal layout can be read directly. Before 3.12, Py_SIZE gives a signed digit count, so up to two digits (60 bits with 30-bit digits) can be put together from ob_digit using PyLong_SHIFT. A negative count means the value is negative, and it is written as head(1, magnitude - 1); zero digits give head(0, 0). From 3.12 the layout changed, so I use PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue and pass the result to write_signed. I rely on write_signed probably applying the same sign rule, which still needs a check. PyPy has no such layout and keeps the existing path, and anything larger falls back to it as well.

Tests should compare the fast path with write_int_by_value on every interpreter. They need to cover 0, -1, 1, values around 2**30 and 2**60 on both signs, and big ints that must take the fallback.